A client that keeps sending requests but never reads the replies is served until the kernel send buffer fills, and with small replies such as GetStatus that takes about a minute of requests. Meanwhile every GetStatus queries the archive store. Such a client should lose its connection within the configured write timeout, with a log line saying why. Status requests from many clients should also stop loading the store.

Today RequestProcessor::status calls store_.status() on every GetStatus when no job is running, and turns any exception into an unreachable result. A flooding client, or many clients polling, therefore turns directly into store traffic. I plan a StatusCache that lives in ArchiveServer::Impl next to the log. It is handed through ClientSession into each RequestProcessor, so all sessions share one answer instead of each keeping its own. The cache returns the last result while it is younger than a refresh interval. If another thread is already asking the store, it hands back the last known result rather than queuing more store calls, and it waits only when no answer exists yet. Exceptions are still recorded as unreachable, with their message.

The session side also needs to cut off a peer whose replies are not taken within writeTimeoutMs, and log "replies not taken for N ms". I still need to check how the session currently handles a peer that never reads. The test sets writeTimeoutMs to 300. A flood thread repeatedly sends a buffer of 1000 GetStatus records and treats an ORTU_Exception as the server closing the connection. The test expects that log line within 10 seconds, then sets a done flag and joins the thread so the send loop ends even if the server never closes.